The plot painting code is moving into its own module, and a command-line render path will call it, but the application state has nowhere to keep the display settings it reads. Those include trend subtraction, overlays, which impedance components are shown, fit order, and axis titles. It also has nowhere to keep what painting leaves behind for the mouse and the dialogs: the fit, peaks, notch fit, zoom rectangle and FFT step. Save settings such as decimation, low-pass corner, output directory and split size need the same home. The defaults must match current behaviour.

Today the state struct holds the tooltips, then the numerics: low-pass histories, tapers, the coil response table and the list of missing coil files already reported. The new paint module reads and writes many things the struct lacks. These include SubtractPolyOn, FitOrder, FitCoeffs, FitRms, FitX, FitValid, the PeakX/PeakY rows with per-channel counts, and the zoom and axis-title fields. CmdOpenFile will also need to clear FitValid and raise CaptureLimits so the next autoscale is copied into the manual limits. I am putting all of this in the state struct rather than in a separate result object returned from the painter. Mouse handling and the dialogs read these values long after painting returns, so they have to persist somewhere shared, and the state struct is already passed everywhere.

The defaults carry behaviour, so I am choosing them deliberately. Resistivity, misfit errors and least squares are on. Only the Zxy simulation is on. CoeffsSummed is 512, FitOrder is 3, and a notch fit starts out pending. The axis titles begin as "UTC" and "mV". FitCoeffs uses indices 1 through FitOrder+1 in a 22-slot array, so the fit order must stay at 20 or below. Whatever dialog sets the order probably needs a check for that. FitX is a vector that the painter grows to the number of plot points, so it needs no fixed size.

For saving, DecimationFactor is one of 1, 40, 80 or 200. SaveCorner runs from 1 to 6. SaveInDataDir chooses between DataDir and WorkDir. BlocksPerSegment defaults to 100. WriteSystem is a pointer to the writers' file system, and null means the real one, so tests can inject a fake without touching disk. The writers still need to honour that pointer, and that needs a look. Tests should check the defaults, check that opening a file resets FitValid and sets CaptureLimits, and check that a save through an injected file system lands where SaveInDataDir says.